In batch mode, a configured serial port that fails to open is quietly swapped for another port, or for the MIDI link. With two instruments attached, that can update the wrong one. The run should instead stop with exit 4 and say which device failed and why: missing, or held by another program. A successful run should report on stderr which link it uses.

Other behaviour should hold too. An update continues when stdout is closed, as with `| head`, or when it starts with no standard streams. A stop requested before the data packets sends nothing further. A late reply left over from a timed-out run must not spoil the next run.

The batch test harness has one way to drive a run from outside. `run_program` watches stdout for a text and then sends a signal, polling every 200 ms. `LinkNotOpened` expects the current fallback: with every ComNDevice pointing at /nonexistent/tty, the MIDI link is chosen, stderr says "Error: Midi", and DeviceType=1 is saved to the ini. That fallback is the behaviour I want gone for batch runs. Start-up gains a keep-the-port mode and a stored description of the port's problem. Batch probably uses that mode, so the tests have to say exactly what the user should see.

The harness needs more ways to drive a run than "signal after stdout text". I am turning its parameters into a `RunOptions` struct:
- an `act_when` callback, polled with stdout so far and the pid until it returns true;
- `signal_once_caught`, which sends SIGINT as soon as /proc/<pid>/status shows the SigCgt bit for it, so the program is stopped at the earliest point where it can still handle the signal rather than being killed (status 130);
- `close_stdout_after`, which closes the read end as `head` would;
- `no_standard_streams`, which starts the child with descriptors 0–2 closed.

The old string/signal overload stays as a thin wrapper, so existing tests keep reading the same. The callback runs before each poll, so I am cutting the poll timeout to 20 ms for it to fire promptly. I am also closing the original pipe write ends in the child. With the standard streams closed, the child would otherwise still hold the pipes on higher descriptors and would not start truly without streams.

The port test checks the configured-port contract in three cases. A nonexistent device must give exit 4 and the message ending "No other port is used.", with no "link:" line. The log must record the failure, and the ini must keep DeviceType=0 and ComPortNum=1 even though COM2 would have worked. A device held with an exclusive flock must report "is in use by another program". With all four ports missing, the reason must still name COM1 and never mention Midi. The simulator must have seen no messages at all. `CompleteUpdate` also pins the new stderr link line, including the baud rate.

For closed output, the `| head` case must still end with status 0 and "Update completed successfully." in the log. The no-streams case guards against the log file being opened on descriptor 1 or 2. If that happened, "link:" or "Tx Packet" text would end up in it. Both runs must complete on the simulator, and the received image must match.

The stop test uses a delayed simulator step so that SIGINT lands while the version reply, or the Set Mode reply, is held. I trigger the signal on the log entry rather than on stdout, because the log is written right before the send. The counters pin the point of the stop:
- stopped during the version check: one version request, no Set Mode, no packets;
- stopped during Set Mode: one Set Mode and no packets.

Stdout must show "3: Update Aborted". Each of the three aborted runs must log "User aborted update" once.

The late-reply test runs xrsim as a separate process so I can SIGSTOP it after packet 2. The program should time out with status 5. After SIGCONT, I wait until a second, non-reading opening of the pty reports at least 7 queued bytes via FIONREAD. Only then do I start the next run, which must succeed and produce the right image. This depends on opening the port discarding leftover input, which the serial-link tests cover separately.